The source files are not laid out consistently. Some long declarations are wrapped well short of the column limit while others run past it. Comment spacing and closing namespace comments also vary. The code should match the project's formatter settings, so that real edits don't get buried in whitespace churn in later diffs.

In this header, the list of header word numbers (MAGIC_WORD through RESEED_WORD) is split over three lines. The split points don't follow the column limit the formatter enforces elsewhere. TELEMETRY_WORD sits on the second line even though it fits on the first. Re-wrapping packs the same constants into two fuller lines. Every name and value stays the same, as do HEADER_WORDS, RECORD_WORDS, MAGIC and LAYOUT_VERSION, so the layout numbering doesn't change.

I'm doing this as one formatting sweep across the project rather than fixing only this header, because a partial pass would leave the same drift in other files. Elsewhere that means joining declarations that now fit on one line and wrapping lines that run too long. It also means aligning trailing comments, putting two spaces before closing namespace comments, and dropping a stray blank line between includes. No behaviour changes anywhere, so no new test is needed. A clean build and passing existing tests should be enough, and ideally a formatter check that reports no further changes.